Releasing a curl or Pango object that was never created still opens the library on first use. Teardown code such as static destructors and cleanup of unused handles can run during process exit, on any thread, while the loader is finalising the libraries already open. Opening a library at that point can hang on the loader's lock or run constructors a second time. A release call given nothing to release should return immediately, as the library's own call would, and should not load anything.

Right now every call in the tables but curl_easy_setopt and curl_easy_getinfo (curl_easy_cleanup, curl_slist_free_all, pango_font_description_free, pango_layout_iter_free and the rest) goes through ForwardCall. ForwardCall reaches the table through calls(), and that opens the library lazily on first use. So a destructor that hands a null handle to curl_easy_cleanup during exit handlers still ends up in calls(), which means a dlopen while the loader is tearing down. The fix is simple. If a release's first argument names nothing, the library was never needed, and if it names something, the library must already be open because the library made it. So a second forwarder can check the argument first and skip calls() when it is empty. I could put the null check at each call site instead, but that is easy to forget. Keeping it in the table means every release gets it.

"Names nothing" has two shapes: a plain object pointer that is null, or a pointer to where the object pointer is kept, and there either the outer pointer or what it holds is null. Overloads on Object* and Object** handle both. The early return gives a default-constructed Result, which is void for these calls. In the curl and Pango headers the release calls move out of the main X-macro lists into their own release lists. Each list still declares its member in Calls, and the loading code probably needs a look so it still fills those members. A test should check that a release with null, or with a pointer to a null, never triggers calls(), and that a real object is still released.